The benchmark tools each carry their own copy of the block-timing helpers: the per-block statistics, the summary of a render, picking the best of several runs, reporting a row and its figures, the median, and reading the thread's CPU time. The copies have drifted. One best-of guards against an empty list and one does not, one report marks a silent render as "no sound" while the other prints a channel count, and one CPU-time reader also works on macOS while the other only works on Linux. I want one shared set of helpers so every tool measures and reports the same way.

In this file, bestOf returns a default BlockStats when given no runs, and otherwise keeps the lowest mean, p99 and max and the highest real-time factors. reportBlocks writes a row of dashes marked "no sound" when a render produced no blocks, and otherwise writes the row and the realtime_factor, block_mean, block_p99 and block_max figures, adding the CPU-time factor only when it is positive. median sorts a copy and takes the middle element. The standalone tool has near-identical copies of all of these, plus its own BlockStats, summarise and a Linux-only threadCpuSeconds. The BenchHost header and source declare and define yet another BlockStats, summarise and threadCpuSeconds, and that threadCpuSeconds covers both Linux and Apple.

I am moving all of it into one shared BlockStats header that BenchHost and the standalone tool both include, and deleting the local copies here. The shared versions have to be a union of the best behaviour: bestOf keeps the empty-list guard, since the other copy calls runs.front() without checking. reportBlocks keeps the zero-block "no sound" row, and it probably takes the channel count as an optional extra so the standalone tool's "N ch, M blocks" detail survives. threadCpuSeconds keeps the Linux and Apple branch. renderAndSummarise stays here, because it depends on Instance, and it keeps calling summarise and lastRenderCpuSeconds unchanged.

After the move I still need to check that this file's includes (the algorithm header for std::sort, and the Report header) still match what it uses. I also need to check that nothing defines median or bestOf twice in an anonymous namespace alongside the shared header. Tests should cover the following. bestOf on an empty vector returns zeros. summarise on an empty vector returns zero blocks. The p99 index stays in range for one element and for a hundred. The CPU-time factor is 0 when cpuSeconds is not positive. median returns the upper middle element for an even count.